When many files given at startup cannot be opened, each one goes into the warning box as its own line. With thousands of them, the box grows far past the screen and cannot be read or dismissed sensibly. The box should stay a readable size: the first lines, then a count of what was left out. The full list should still be kept in the session log so nothing is lost.

Today `AppContext::warn` and `inform` pass their text straight to the UI callbacks, and both are const. `note` splits text on newlines itself, dropping a trailing carriage return from each line, and writes every line to the session log. So a startup run with ten thousand missing files builds one huge message that the box shows whole. I'll trim that in one shared place rather than in the startup code, so every caller of warn or inform gets the same cap. `boxText` keeps the first `kBoxLines` lines and adds a closing line saying how many more there are and that the whole message is in the session log. When the trimmed text differs from the original, warn or inform sends the full text to `note` first, which is why they can no longer be const. The line splitting moves into a shared `messageLines` helper, so `note` and the trimming count lines the same way, carriage-return handling included.

The test feeds ten thousand missing paths to `openFilesAtStart`. It should check that exactly one message appears and that it splits into `kBoxLines` plus one lines. The last line should read "... and 9981 more lines (the whole message is in the session log)". It should also check that the log holds 10001 entries and that the last one is a "Note" carrying the final file path.